The segmentation tool can take an optional mask volume alongside the tensor inputs, but it has no way to take a seed volume. Users who want to start segmentation from chosen voxels need to supply seeds as their own file. That file should be checked and reported like the mask: 3-D, the same size as the first input, and refused before any voxels are read if it does not fit.

Today InputFiles carries the tensor paths for one of the three forms, plus a mask string that is empty when there is no mask. loadTensorVolumes reads every header first and then the voxels, so a bad file is refused early. It appends a TensorVolumes::File record for each file read, with the mask last and the role "mask". Seeds fit this same pattern. I add a seeds string beside mask, empty meaning no seeds, and have the loader treat it exactly like the mask: read after it, in the same header-first pass, checked for size and space, and recorded with the role "seeds". A separate loader would repeat all the checks and could split the early refusal into two passes.

The comments on InputFiles, File::role, files and loadTensorVolumes need updating to say the mask and seeds come last and are each 3-D of the first file's size. I still need to look at where seeds get parsed from the command line and where they land in SegmentationVolumes. A test should check that a seeds file of the wrong size, or with more than one volume, is refused before any voxels are read. It should also check that the report lists seeds after the mask, and that empty seeds adds no entry.